When the case-file program is linked to accounting, confirming a new fascola opens the ordinary case-file archive. The client check then runs against the wrong data, because linked clients live in the accounting archive's chart. Confirmation should check the client there, as the client-parameters form now does.

Today `MascheraFascola::Conferma` builds the `NuovaFascola`, then gets its connection through `proc.essenziale` wrapping `ArchivioInUso()`, and passes that to `ConfermaNuovaFascola`. That confirmation asks whether the client is still a client. While linked, the clients are in the chart of the accounting archive, so the check must see that archive attached to the session. A session on the case-file archive alone would probably check the wrong registry. The client-parameters form moves to `parcli::ArchivioDeiClienti` for the same reason, and that is a thin wrapper over `ArchivioContabileInUso(proc)`.

Here I already have a `Procedura`, so I call `ArchivioContabileInUso(proc)` directly rather than the parcli helper. It returns nullptr once the error handler has reported why, so returning early on an empty connection is enough. I also add a comment so the choice of archive is not undone. Tests should cover confirming while linked with the client present and with it deleted from the accounting chart.